Where settings live is decided only by whether the program's folder is writable. So when an installed copy runs as root, which can write the system program folder, its settings land beside the program, where they belong to nobody. An installed program should always keep settings in the user's config home. A settings file left beside it by an older installation should only seed the user's first settings, not stay in use. A folder the user has chosen should win over both. When there is no config home and no writable folder, the program should say there is no place, not pretend the program folder works.

Today `settings_directory(program_directory, config_home)` returns one string. A writable program folder keeps the settings. A read-only one hands them to `config_home + "/tavilune/"`, unless the program folder already holds `Tavilune.ini`. With an empty config home the program folder is returned regardless. Writability is the only sign of a portable copy. That is the fault: root may write `/usr/bin`, so an installed program run as root writes its settings there. The empty-home fallback also returns a folder the program probably cannot write.

I want the decision to know whether the program is installed. The tests will mark an installation with a file at `share/tavilune/installed` beside the `bin` folder. For an installed program, the config home is the answer even when the program folder is writable. A `Tavilune.ini` that sits beside an installed program is what an older installation left. It should not stay the live file, but it should not be thrown away either, so the result carries a second, optional field: the folder to seed from. The answer also needs to take a folder the user chose, which wins over everything else. And it must be able to say "nowhere", so it becomes an optional place, not a string.

I could add more branches to `settings_directory`, but the tests already run as an unprivileged user and fake read-only folders just to steer one function. I would rather split it in two. `settings_place_facts(program_directory, home, chosen)` reads the filesystem: whether the program folder is writable, whether it holds the file, whether the installation marker exists, and the config home. `settings_place` then decides from those facts alone. The decision stays easy to reason about, and the tests still go through the facts so that the real probes are exercised.

Edge cases to keep. A config home given with a trailing slash must still give `.../tavilune/` without a doubled slash. A read-only portable copy that already holds the file keeps using it, even if the config home also has one; that is the user's portable copy and I should not take it over. With no config home, a read-only portable copy now gets no place, and so does an installed program. A writable portable copy gives no seed folder, and neither does an installed program without an old file beside it.

Callers of the old function need to move to the new result. They have to handle the no-place case and the seed folder, probably by copying the seed into the new folder on first save; that wiring still needs a look. The `make_private_directories` tests and the first-save test do not belong with location logic. They belong with whatever now creates and writes the folder, which the other suites seem to do through `FolderStorage` and `Session`, so I will drop them here along with the includes they needed.

The tests should pin down each case. A writable portable copy keeps the settings beside itself with no seed. A read-only program folder goes to the config home, with or without a trailing slash. An installed program goes to the config home even where it can write. An old file beside an installed program becomes only the seed. A chosen folder wins over an installation. A read-only portable copy that holds the file keeps it. No config home with nothing writable gives no place, for both the portable copy and the installed program. A small helper that prints "(none)" for the empty result keeps these assertions readable.